The time-domain power analyser, and direction finding with it, always send their traces in dB, even when the display is set to a linear amplitude scale. Other analysers already follow the display's scale. These two should do the same, so that a linear display shows correct values for them.

Right now TdsaResult encodes its levels through EncodeTraceResult against the fixed kTdsaTop and kTdsaBottom window, and it takes no account of the display scale. DirectionFindingResult does the same with its LevelWindow top and bottom. The streaming loop in DspSimulator already passes `scale` to DensityResult and probably to the other analysers. These two modes were just never given it. I'll add a `const AmplitudeScale& scale = {}` parameter to both headers, with the default so existing callers and tests still compile. Each body will encode through EncodeScaledTrace, and StreamResults will pass `scale` in.

In direction finding only the spectrum trace changes scale. The direction block's band powers are in hundredths of a dB, so they stay in dB, and I'll note that at the call. The TDSA result carries several traces. The AmplitudeScale test should look at the power-against-time trace, index 2, so NextResult needs a trace index to decode something other than trace 0. Both modes should then be added to the table in TheAnalysersTracesFollowTheDisplay.